Three behaviours of the desktop app's main-window code have no test coverage, so a regression in any of them would go unnoticed. First, when the main window cannot be built, nothing later in startup should run: no screen set, no launch, no blocking work, no alert. Second, switching screens while no home page is known should still update and announce the screen without navigating the web view anywhere. Third, a notification raised from the event loop should be shown from a blocking thread, never inline, so the loop never waits on the OS notifier.

Today the startup test for a failed main window only checks the returned error message ("no display") and that no windows were built. That leaves the rest of startup unguarded. If a later step, such as starting the launch, a registration pass on a blocking thread, or queuing an alert task, were scheduled before the window step or ignored its failure, the test would still pass. I want to drain the runtime with run_until_idle and then require that screen holds no value, launching is false, blocking_jobs_run is zero and the notification fake has shown nothing. Draining first matters, because queued work would otherwise stay unseen.

For set_screen, the existing test covers returning the main web view from another page to home. The path where home_url is unset is probably guarded in the code, but nothing pins it. I'll navigate the main page, clear home_url, note how many window commands exist, call set_screen with Offline, and then check three things. The screen state updates, the last event emitted on "main" has the payload {"screen":"offline"}, and none of the commands issued after that point is a message::Navigate. Counting from the earlier length, not scanning every command, keeps the check on this call alone and ignores the setup navigation.

For notify, the truncation test covers the contents. It does not cover where the work runs. I'll assert that the app reports on_main_thread, record the blocking job count, and call notify. Right after the call nothing may have been shown, which proves the call did not run inline. After run_until_idle, exactly one more blocking job must have run and exactly one notification must exist. Comparing against the count recorded before, not against a fixed total, keeps the test independent of any blocking jobs that TestApp setup itself queues.

These tests depend on the runtime fake exposing blocking_jobs_run and run_until_idle, and on the shell fake recording window commands and emitted events. If any of that is missing, the test harness needs extending. The production code should need no change unless one of these tests exposes a gap.